Evaluating the fluid temperatures at a trial depth during the depth search currently writes into the shared engine state. The caller has to set the run depth and diffusivity first, and the evaluation overwrites the run values, the load per metre, the peak changes and the monthly g values. It also reads unit and mode switches from the form state. As a result, one probe can leave values behind that the report or the next probe picks up. A depth evaluation should take a depth, leave the engine state untouched, and return everything it found. The header's run_tfstep documentation is also garbled and needs to be made readable.

Today the monthly engine works through side effects. ComputeLoadPerMetre writes s.res.LoadPerMetre. ComputePeakTemperatureChanges reads that array and s.rv.SimRb and writes s.res.PeakHeatDT and PeakCoolDT. SetDepthRunValues derives B/H, Tm and the time scale from s.rv.SimDepth. run_tfstep_minmax (and its hourly twin) takes a mutable EngineState and relies on the caller to have set SimDepth and SimDiffusivity beforehand. It then hands back Tmin, Tmax and their months through four reference parameters. The English factor is decided by s.win.MainForm.Englishunits1, and the search reads CB_Fastscan and CB_SolveHours from the form states.

The trouble is that a trial depth is not an isolated question. Every evaluation rewrites the run values and result arrays that the report later shows as "the run", so the report can reflect whichever depth was probed last. The implicit contract ("set SimDepth first") is easy to break. Reading switches out of form state also ties the engine to the UI. The run_tfstep comment has also been spliced into SetSimulationRunValues' comment, with two @brief tags, which is why the header reads so badly.

I could keep the mutating API and save and restore the state around each probe. That only hides the coupling and is fragile whenever a new field joins the state. Instead, I am making depth evaluation a function of its inputs. TDepthValues gathers H, B/H, Tm, diffusivity and time scale, and DepthValuesOf computes them from a const state and a depth. TEvalWindow bundles Int1, Int2, months, l, rr and E. run_tfstep_minmax takes the state as const, plus H, the window, the g-function tables (into which the depth's g-function is prepared) and a TMonthlyGArray for the monthly g values. It returns a TDepthEvaluation carrying the extremes, the load per metre, the peaks, the effective Rb and Tm. The monthly and hourly variants merge into one entry point that follows SolveHours. SetSimulationRunValues stays the only place that fills s.rv, and it does so for the full-period run at the design depth. EnglishFactorOf takes TRunOptions rather than the form.

The existing behaviours have to carry over. Int1 = Int2 still widens the window to Int1-2 .. Int2+2, clipped to 1 .. months. In hourly mode the window and results are hours and the peaks are zero. Equal values still move the extreme to the later month or hour. A non-finite input or temperature must give Tmin = Tmax = NaN, positions 0, and finite = false, so the search stops. The struct defaults (finite false, extremes at sentinels) should mean an empty window also counts as not finite.

Several other places change along with this. LoadSteps and NonFiniteInput take the G array, Tm, Rb, loads and peaks explicitly instead of reading s.res and s.rv. GfuncCurveOf gains an overload taking tables, rbh, k and ts, with the state version forwarding to it. The hourly extreme tracking is shared through TakeHour. The search copies s.gt into its own tables, switches to s.opt.FastScan, SolveHours and WriteDebugInfo, and keeps its window in d_.w. NonPositiveGfuncText builds display units from s.opt. I still need to check every caller of the removed functions and of the old minmax signature, including report code that expects s.res to hold the last probe.

Tests should pin down several things. Evaluating at a depth must leave s.rv and s.res byte-identical. Two evaluations at the same depth must give equal results whatever was evaluated in between. The monthly and hourly extremes and their months must match the previous implementation for a reference design, including the Int1 = Int2 window and ties going to the later month. A NaN load must yield NaN extremes with positions 0 and finite false. Finally, run_tfstep must still fill LoadPerMetre, the peaks, GMonthly and the run values as the report expects.